When ILKAHOME is not set, the editor keeps its settings and keyword files as Corvina.INI and Corvina.KWD in the Talvern configuration directory. On a case-insensitive filesystem that name collides with the client's own Corvina.ini. The editor's files there should be named Ilka.INI and Ilka.KWD, matching the ILKAHOME case.

EditorFilePath builds "Ilka.<extension>" when env.ilkaHome is set. Otherwise it builds "Corvina.<extension>" under base/Talvern, where base is XDG_CONFIG_HOME if that is absolute, else userHome/.config. The client keeps its own Corvina.ini in that same directory. Corvina.INI differs from it only by case, so on a case-insensitive filesystem the two probably end up as one file. I'll compute the name once, as "Ilka." plus the extension, and use it in both branches. I'll add a comment next to it giving the case-collision reason so nobody changes it back. The header comment should say the config-directory name is the same as the ILKAHOME one. The base-directory rules do not change.

Files that users already have as Corvina.* are not migrated by this, which may need a look. The path tests should expect Ilka.INI and Ilka.KWD under /xdg/Talvern and under /home/u/.config/Talvern, including the case where XDG_CONFIG_HOME is relative. The fixture paths in the KeyFilePath, EnsureKeywordFile and LoadEditorOptions tests should use the Ilka names too. KeyFilePath should still place Ilka.KEY beside the INI file.